On Linux, the timer that paces the engine makes a system call per tick that does nothing useful. At every wake the timer file is read, even though the engine sets the timer again during that same tick, and setting it already clears what the file held. A timer that is re-set at every tick should not cost a read per tick. The ticks must still come one per pace, without duplicates or early wakes, and this should be covered by a test.

Right now `QtTimerBackend::onWake` starts every wake with a `read` on the timerfd. That read drains the expiry count, and if it fails or the backend is not running, the wake is dropped as stale. A paced engine calls `idleUntil` inside each tick, which re-arms through `timerfd_settime`. That call already clears the pending expiries, so for a paced engine the read is wasted work on every tick. I cannot just delete the read, though. Without it, a wake that was signalled before a re-arm would look genuine, and a timer that nobody re-arms would stay readable forever.

So I'll replace the read with bookkeeping. `arm` records a `dueBy_` counter value from which the timerfd has surely expired. That is now plus the requested counts (at least 1) plus one, because the kernel began counting somewhere between our two counter readings. `stop` sets `dueBy_` to the max value. Both count the change in `arms_`. `onWake` ignores the wake when not running or when now is before `dueBy_`. After `fire()`, it reads the expiries only if `arms_` did not change during the tick, which means nobody re-armed. That read moves `dueBy_` forward by the drained expirations times the interval. Edge cases: a stop inside the tick also bumps `arms_`, so it skips the read correctly. A stale readiness after a re-arm is filtered by `dueBy_`.

The test installs the system services and runs a `WindowTimer` at a 1 ms interval. Each tick it re-arms for 5 ms ahead. It checks that 12 ticks arrive, that the gaps from the third tick on are at least 5 ms, and that the read syscalls from `/proc/self/io` stay under half the tick count, since reading that file counts too. The serial device's `clearInput`/`clearBoth` are also changed to resume reading only when `ReadingStopped` says Qt actually stopped, which drops another needless read.